File-local constants in the tune decoder use a k-prefixed camel-case style (kLowestRate, kSeekPreframes and the like). Other sources in the project are moving their file-scope constants to upper snake case, so this file needs to match. Mixed naming makes constants harder to spot and invites new code to copy whichever style is nearest. Behaviour must not change. The rate limits, the channel limit and the preframe count keep their values and their meaning.

In the anonymous namespace of the decoder there are four constexpr values. Two bound the sample rate at 4000 and 768000, one caps the channel count at 64, and one sets 16 preframes for mpg123 seeking. TuneDecoder::open uses the first three to reject a file after it opens, writing a reason into why. openMp3 passes the fourth to mpg123_param with MPG123_PREFRAMES. The only problem is their k-prefixed names. The playback and capture sources are being moved to upper snake case at the same time (OUTPUT_CHANNELS, CHUNK and others), so I am renaming these four to LOWEST_RATE, HIGHEST_RATE, MOST_CHANNELS and SEEK_PREFRAMES. I'm not pulling the rate bounds out into a shared header, even though the playback side declares the same two values. Keeping them local keeps this a pure rename and leaves the decoder's limit free to differ from the device's later.

The names live in an anonymous namespace, so nothing outside this file can depend on them. The rename touches only the definitions and their four use sites, and the "See openMp3" comment stays correct. Still, I should grep for any leftover k-prefixed uses in this file before building. A test has nothing new to pin down. Existing checks that files at 4000 Hz and 768000 Hz open and files just outside fail, that 0 or 65 channels are refused, and that MP3 seeking still works should all pass unchanged.